The process-child launcher can start a child in a named role and hand it a store name, but nothing more. A role that drives something concrete, such as a serial device or a port, has no way to receive values like the device path, and it cannot receive an already-open descriptor, because every descriptor above stderr is closed on exec. The parent also has no way to stop one particular child early or to check whether one has exited. It can only stop all of them at shutdown. I want per-child values and deliberately inherited descriptors at launch, plus stopping and polling a single child.

Today process_child_launch builds argv from the program's own arguments and appends the role argument and, optionally, the store argument. It then forks, and exec_child does only async-signal-safe work. It clears the signal mask, checks that the parent is still the one recorded, and marks everything from descriptor 3 upward close-on-exec with close_range before calling execv. On the other end, process_child_invocation strips the internal arguments back out so the configuration parser sees the same command line as the parent. Nothing in this path carries role-specific values or lets a descriptor through, and the only way to stop children is process_children_stop for all of them.

For values, I'll add a third internal prefix, PROCESS_CHILD_VALUE_ARGUMENT ("--tarvic-arg="), next to the role and store prefixes. The launch appends one argument per entry of role_arguments after the store argument. The parser collects them, in order, into invocation.role_arguments and keeps them out of the visible arguments, just as it does for the other prefixes. I prefer this to encoding the values into the role string or an environment variable. It follows the existing pattern, preserves ordering, and needs no escaping because each value is its own argv slot. The only escaping caveat is a value containing a NUL, and such a value can't be passed in argv anyway.

For descriptors, I'll keep the blanket close_range with CLOSE_RANGE_CLOEXEC. It protects against library descriptors opened without close-on-exec. After it, I clear FD_CLOEXEC with fcntl(F_SETFD, 0) on each requested descriptor. fcntl is async-signal-safe, so it fits in exec_child. I pass a raw pointer and a count taken from launch.inherited_fds in the forked copy so the child doesn't touch the vector beyond reading it. A descriptor below 3 is already open, and resetting its flags is harmless. An invalid number just fails quietly, and the child sees a closed descriptor.

For stopping one child, process_child_stop takes the children mutex and does nothing if the pid isn't recorded. Otherwise it sends SIGTERM and polls waitpid with WNOHANG until the grace deadline. Between checks it releases the lock and sleeps 2 ms so other threads, such as the reaper or other launches, can proceed. If the child hasn't ended by the deadline, it sends SIGKILL and does a blocking waitpid that retries on EINTR, then removes the entry. One thing to keep in mind: while the lock is released, process_children_reap could reap this pid. Then waitpid returns -1 with ECHILD, the loop exits with a nonzero result, and forget_locked tolerates an entry that's already gone. process_child_poll does a single WNOHANG wait under the lock. It returns nullopt while the child runs or isn't recorded. If the child has ended, it forgets it and returns the status, or 0 if waitpid failed rather than returning the pid.

The header needs the two new launch fields and the value prefix. I'll add two small helpers, is_child_locked and forget_locked, next to reap_ended_locked. The file needs <fcntl.h>, and probably a check that <thread> and <algorithm> are already included for sleep_for and any_of.

Tests should pin down four things. First, values round-trip in order and never show up in invocation.arguments. Second, a listed descriptor is readable in the child under the same number while an unlisted one is closed. Third, process_child_stop ends a child that ignores SIGTERM within roughly the grace period and leaves it out of process_children(). Fourth, process_child_poll returns nullopt for a running child and for an unknown pid, and returns the exit status exactly once after the child exits.